The sample CD's demo title cannot get past the home page and the presentations. Several buttons in the skinned main window do nothing useful: the product index, Home shown as a topic, and the title index below the compass. The forms their named addresses need are not on the CD. The CD should carry the topic viewer's form, a title index for each language, and the product index, all with their skins, so that every button the main window offers opens its page. This matters because the sample CD is meant to show that the whole title runs end to end.

Right now the generator copies only four form files into the data folder: the main window's form under "Default", a home form for each of EN and CZ, and the presentation form under "Default". The comment says that the named addresses of the home page and of the presentations look their forms up and the main window hosts neither. So any address that points at a topic or an index fails, because its form is not there. That covers the product index button, Home as a topic address, and the title index button. I also need to bring in a second course folder (zm1), which the product catalog topic probably needs.

I'll add the missing entries to kForms. These are the topic viewer under Default/MedView, a title index under both EN and CZ, and the product index under Default. Each keeps the same flag column the existing rows use, whose meaning I still need to confirm. The forms name skins that the CD must also hold, so I'll add a WriteIndexForms pass, declared beside WriteHelpPages, that writes them. The title index button bitmap itself belongs with the main window's pieces, because it sits on the left panel's gradient. Generate calls the new pass after the help pages and before the navigation panel. I'll also update the comment so it matches the wider set of forms.

The sample CD test that lists the form files must now expect eight names, sorted, and every one must read back with each skin it names. The main window test should click the product index and land on _1_EN_Catalog, click Home and land on _0_MainContents, then check the title index face colour and click it. After that the navigation form should be visible, the main window unchanged, and no exceptions logged. The test should run for both EN and CZ, and it must free the navigation form at the end.